The App state is one long flat list of fields. Language and translations, status line text, puzzle progress, engine launch details and the game board all sit side by side with nothing to show which belong together. That makes the state hard to read and easy to misuse. The fields should be grouped by concern (locale, status, puzzle, engine, game and so on), and every test that reads or sets App state should follow the grouping. The settings-page and status-language tests must keep checking exactly what they check now.

Right now these tests reach straight into App for everything. The reload test reads `app.language` and `app.puzzle_tab_language`. The engine-path test writes and reads `app.engine_launch.engine_path`. The status-language tests read `app.status_text` and swap `app.translations` for an English-only set. They check `app.puzzle_state` and clear `app.status_pieces`. All of these are top-level members, next to `search_tab`, `settings_tab`, `piece_images` and `board_mode`.

The need is structural, not a bug. App has grown into a flat bag of unrelated state. I am moving related fields into per-concern members. Language and translations go together. Status text and status pieces go together. The puzzle list, index, board, state, solver colour and tab language go together. Engine launch and its flags form one group. The game board, history, eval history and player names form another. Books, report data and the puzzle database path get their own. Boot, board-input and search tests are being moved along with this one. This file only has to follow the new paths.

I keep the inner field names as they are, so it reads `app.puzzle.puzzle_state` rather than something shorter. That leaves a little stutter, but every change stays a pure path change that is easy to check by eye. Renaming the inner fields in the same step would mix two changes. I also weighed keeping forwarding accessors on App under the old names so tests need no edits. I reject that because it leaves two ways to reach the same state. That would undercut the point of grouping, and the old paths would never go away.

The subtle spots are the places where a test writes state, not just reads it. The status-language tests assign an English-only `Translations` into the locale group. They then expect a Dutch reload to produce `work::LoadTranslation{Language::Dutch}` and leave the status text in English until the file arrives. That only holds if update still looks up texts through the same grouped member the test overwrote. There must be no stale copy anywhere. The same goes for setting the status text by hand and clearing the status pieces before the failed Spanish load. The test expects that text to survive the fallback to English, so the status group must be the one place the status line lives. The engine-path test writes the path through the engine group and expects a bad typed path never to replace it. It expects a good one, with its trailing space, to land as the bare path.

Not everything moves. `search_tab`, `settings_tab`, `piece_images`, `board_mode` and `player_side` stay at the top level, and the assertions on them keep their form. One expectation compares Spanish and English `tr` results. With the longer path it gets too wide, so I wrap it across two lines. Beyond that, update code, view code and every other test touching these fields probably need the same path changes. I still need to look through them, because any missed access is a compile error rather than a silent fault.

The tests should pin down that behaviour is unchanged. A newer reload reaches the program and an older one does nothing. Only a path naming an executable replaces the engine path. A saved record becomes the applied one. The status line follows a language change at once. A language that fails to load shows English and keeps the current status text. No assertion's meaning changes, so if everything compiles and passes, that shows the grouping kept behaviour intact.